The item clipboard, which holds a cut or copied category or card, and the code around it pass item types as plain ints. The header comments speak of "type 1", "type 2" and "0 when none". Nothing stops a caller from passing a mode, an id or a stray number where a type belongs. The callers affected are the paste rule, the wallet facts interface, the tree control's record items and the helper functions. These interfaces should take the item type itself, so such mix-ups fail at compile time and the comments can name the types rather than magic numbers.

Today CItemClipboard::SetItem, both CanPaste overloads, PasteWalletFacts::ItemExists and its WalletPasteFacts override, and the local IsItemType helper all take the type as an int. They compare it against CItemData::TypeCategory, TypeCard and TypeNone. m_item.GetType() is read into an int as well. The argument order is type, id, sourceCategoryId, mode: four ints in a row. Swapping two of them compiles silently, and the header documents types by their numeric values. The enum CItemData::Type already exists, so the fix is to use it in every signature on this path. A separate strong wrapper or runtime range checks would add more than the enum already gives.

Behaviour should stay the same. IsItemType still accepts only a category or a card, and SetItem still refuses everything else, including TypeNone and any out-of-range value cast into the enum. Mode stays an int for now. Mode is less risky because its values come from CItemClipboard's own constants, and changing it too would widen this change. The selectedType parameter is still unused in the paste rule, but it becomes typed so callers pass TypeNone instead of 0.

Other places follow. The PasteWalletFacts header and its comments change. So do ItemClipboardCanPaste and HoldInItemClipboard, and the tree control's RecordTreeItem, NewRecordItem and FindItem, which feed types into the clipboard. Any other caller passing a literal int will no longer compile and needs a look. The tests should keep pinning the refusals: a TypeNone item, a value of 3 cast to the type, and a copied category. The fake wallet's item set should be keyed by the enum, and cases with nothing selected should use TypeNone rather than 0.